The oil dialog tests are hard to read and slow to extend. Each test builds its own temporary directory, scenario and fake context by hand. Every OK press is spelled out as a long button lookup compared against a cast enum value or a bare -1, and string literals are written the long way. I want the same behaviours covered with far less ceremony: every test starts from a fresh scenario without repeating the setup, and a dialog's outcome reads plainly as accepted, rejected or still open. A few checks that only pin button or header captions can go.

Today every slot in OilDialogsTest opens with the same three lines. It makes a QTemporaryDir, calls NewScenario on it, and builds a FakeContext. The test body then works with a local `doc`, `f` and `work`. Confirming a sheet means `Closes(sheet, Button(sheet, QDialogButtonBox::Ok))` compared to `int(QDialog::Accepted)` or to a bare `-1`. Strings are `QStringLiteral(...)` throughout. The response-sheet and example-scenario tests repeat the same pattern, and the shared test support header is gaining what they all need. So I mean to move this file onto those shared pieces rather than invent anything local.

For setup, I derive the test class from `ScenarioPerTest` and add an `init()` slot that calls `Renew()`. Qt runs `init()` before each test function, so every slot still gets a fresh directory, scenario and context. No state leaks between tests, such as a CustomLib written in one test appearing in the next. The fixture holds these as owned objects, so the bodies switch from `f.` to `f->` and from `work.` to `work->`. `AddBlankOil` keeps taking a `FakeContext&`, so callers pass `*f`. I could have kept the locals and only shortened the button calls, but the repeated setup is the bulk of the noise. The response-sheet tests are taking the fixture route too, so staying consistent matters more here.

For outcomes, the support header now names `kAccepted`, `kRejected` and `kStaysOpen` and adds a `Press` helper that presses OK unless told otherwise. Every `Closes(sheet, Button(sheet, Ok))` becomes `Press(sheet)`, and the Cancel press becomes `Press(sheet, QDialogButtonBox::Cancel)`. Where the button is not a standard one, as with `s.done` on the library sheet, I keep `Closes` and only compare against `kAccepted`. `d.result()` is compared against `kAccepted` too. The meaning is unchanged, since the constants are the same values, and `kStaysOpen` replaces the unexplained -1. Literals become `u"..."_s`, which the header now brings in through `Qt::StringLiterals`. `work->filePath` can take a plain string.

While doing this I drop a few assertions: the "Reference" header text and the "Done" button label, which check only captions, and the second failed OK after typing "abc" into wax. The first failed OK already shows that a sheet breaking a rule stays open with the rule's text, and the Cancel after it still closes rejected and leaves no CustomLib behind. The behaviours each test is named for stay pinned. The library sheet highlights and chooses Brent Blend. Custom oils are added, edited with temperature conversion, and chosen. Copies get their own id, and removal asks first. A failed save leaves CustomLib byte-for-byte the same with the sheet still open.

One edge to watch is the `FileSizeLimit tiny(16)` block. `Press` must not touch the disk differently from the old button call, and since it presses the same OK button it should not. Another is that `CustomOilDialog` and the sheets are stack objects that outlive nothing in the fixture. Each test's objects die before the next `init()` renews the scenario, so `doc` stays valid for their whole life. The response sheets previously passed a fixed local time to `NewScenario`. The fixture probably supplies one, but that still needs a check so the timing tests there keep their meaning.

The oil tests themselves are the check. After the change they should pass exactly as before. I would also confirm that each slot really sees an empty work directory, for example that the first `QFileInfo::exists` on CustomLib in the custom-oil test still holds when that test is not run first.